The stereo view works out where things sit on screen in a dozen separate places: the floating mark, picking, polygon vertices, rubber-band selection, centring, the suspect ring, the point overlays, ground positions under the mark, and the overview's view rectangle. Each one repeats its own arithmetic over scroll position, client height, the right image's offsets and the photos' raster windows. Each assumes that logical units are left sub-image pixels at scale 1, and each rounds in its own way. I want one consistent mapping from screen to sub-image pixels in both eyes, so that these places always agree and a display scale can be honoured.

Today every conversion is inlined. MarkGroundPosition and AddPointAtMark add the scroll position to m_ptMark and flip y with ClientHeight(). The right cross adds m_nParallax and subtracts m_nXOffset. PickPoint and OnLButtonDown call DPtoLP. OnLButtonUp offsets the rubber band by the scroll position and hands the same rectangle to ShowRect and SelectInRect. DrawSuspectRing and DrawSelectPoly rebuild GL window coordinates from m_nRasterX, m_nFirstCol, m_nFirstRow and the image rows. GoToSuspect and OnSetToSurface derive the parallax from floor(r->x) + m_nXOffset - floor(l->x). All of it rests on the unstated rule that logical units equal left sub-image pixels, so m_dScale is ignored, and rounding varies between static_cast, floor and DPtoLP.

I will replace these with one snapshot, GetStereoFrame(). It records the scroll position, client size, m_dScale, the mark, parallax, offsets, scene height and both photos' eyes. The frame answers every question in one place: ClientToSubImage, ClientToGL, SubImageToGL, MarkSubImage, MarkAt, MarkParallax and ScrollToCentre. ClientHeight() goes away. I considered keeping DPtoLP and fixing the scale inside each handler, but that keeps a dozen places that must be changed in step. A value object built once per event or frame also keeps OnDraw, the point passes and the overview looking at the same numbers. CPointPasses::BeginFrame and Gather, and COverviewWidget::ViewRect, take the frame too, so the overview's rectangle becomes the client corners mapped into left sub-image pixels rather than scroll plus client size.

Some boundaries need care. Integer pixels come from a small ToPixel helper that floors each coordinate and clamps it into int range through TruncClamped. Negative positions, which happen when the image is partly off the window, floor correctly. Out-of-range values clamp instead of overflowing. CentreOn still refuses when ScrollToCentre cannot produce a valid position, as it did when TruncToInt failed. Parallax goes through TruncToInt and is only stored on success. The rubber band now needs two mappings: ShowRect stays in logical coordinates, while SelectInRect receives left sub-image pixels. At scale 1 these coincide, but they must not be conflated. DrawSuspectRing and DrawSelectPoly pick the eye by comparing the photo's address with the document's left photo.

In OnDraw the visible rectangle from DPtoLP and the calls to photo.ComputeWindow with explicit offsets become ComputeEyeWindow(photo, frame, eye). DrawPhotoList gains a frame parameter so that Gather sees the same snapshot. Point passes should only trust the pixel projection when the GL viewport matches the frame's client area and the frame recognises the projection matrix. Otherwise the painted squares could drift against the image.

Elsewhere, the header needs the new GetStereoFrame declaration, the DrawPhotoList signature and the PhotoEye include. I still need to check that no other caller uses ClientHeight(). EyeOf and ComputeEyeWindow must exist wherever the frame lives.

Tests should pin down that at scale 1 the frame reproduces the old formulas exactly. That covers the mark's sub-image position for both eyes, with the right one shifted by parallax and offsets, and the GL position of a point against the old raster arithmetic. It also covers the parallax from a left/right pair and the scroll position that centres a pixel. Round trips between client, sub-image and GL should be checked, including negative and fractional positions through ToPixel. The existing byte-for-byte point-pass comparison while panning, with a selection and the image partly off the window, must keep passing. That shows the gathered points and the image still line up.